The computer's level is kept as free text and compared as a string, so a misspelt or stale level name quietly turns into the designed player instead of being caught. The abstract player interface is also called "Level", which reads as the setting rather than the thing that chooses moves. If a level ever names a card the computer does not hold, the turn should still go on rather than play a wrong slot. Two unrelated helpers in the computer turn and in the replay share the name PlayOut, which is confusing. The level should be a fixed set of choices, with clear names throughout.

Today the computer turn decides how to play by looking at `game.level` as a string. `PlaysByDesign` returns true when the name is "normal", and also whenever `MakeLevel` returns nothing for the name. So any name that is not one of the four known ones falls through to the designed player without complaint. `AskLevel` then builds the level again from the same string on every ask. The names, labels and factory all sit as string tables in the level file, which makes a typo indistinguishable from a deliberate choice of 普通.

I want the level to be an enumeration that the engine owns, with four values: Beginner, Normal, Strong and Expert. Strings should only appear where a tool or a stored setting is read in, and that reader should reject an unknown name. The arena already does this by throwing "no level named". With an enum, `PlaysByDesign` becomes a plain comparison with `Level::Normal`. The question "is there a player for this name" goes away, because `MakePlayer` handles every value of the enum. I am keeping the designed path for Normal instead of asking the `NormalLevel` object through `Think`. The designed turn runs on the screen's own logic and draws its own random cards, and routing it through the model would change how the game plays.

Because the enum now takes the name `Level`, the abstract interface has to be renamed. I call it `ComputerPlayer`, since it is what chooses the move. `MakeStrongLevel` and `MakeExpertLevel` become the player makers. `Game`'s random source for searching is renamed `searchRandom` so it no longer reads like a search object. All of this touches the engine's `game.h`, the level header, the search levels and the arena, and anything else that still calls `MakeLevel`, `LevelNames` or `LevelLabel` needs a look. The labels 入門 and so on must move somewhere that still maps from the enum.

In `LevelTurn` I also want to handle the case where the level names a card that is not in the computer's hand. Every level is meant to return a legal move, so this should never happen. Still, I need to check what `HandSlotOf` currently returns when the card is missing, because using that value as a slot would corrupt the table. I will make it return an optional slot. `PG_CHECK` on it then flags the broken level, probably only where checks are active. When the check does not stop the game, it falls back to `ChooseHandSlot(game)`, the designed player's own pick, so a release build still finishes the turn. The stock choice needs no such guard here, because `ChoiceOf` maps a take onto the table.

The file-local `PlayOut` helper becomes `ShowPlayWithChoice`. The replay has its own `PlayOut` with a different signature and a bool result, and I am renaming that one to `ReplayPlayWithChoice`. Neither helper changes in behaviour; the two just stop sharing a name.

Tests should pin down the following. `MakePlayer` returns a working player for each of the four values. The computer turn takes the designed path only for Normal. A level that returns a card outside the hand is caught by the check and, past it, ends with a real hand slot played. An unknown level name in the arena still raises "no level named '…'". Arena matches between levels should still come out even for a level against itself, since the seeding there is untouched.